The model reader trusts the entry counts a saved model declares for its sequence, its words and its text vocabulary, and sizes its tables from those counts before reading a single entry. A short or damaged file that declares a huge count can make the reader allocate a very large table before it reports anything wrong. The reader should refuse such a count right away, with a message naming the count and how many lines actually follow. Well-formed models must keep loading as they do now. What a small input file can cost in memory should stay small.

Today `read_sequence`, `read_words` and `read_text_vocabulary` each turn a declared count into an integer with `in.integer`, check it against its range, and call `resize` on their vectors. For words the upper bound is `kIndexCount` and for text-vocabulary it is `kLargestIndex`. The sequence count must equal `m.iterations + 1`, so it is only as small as the iterations field allows. All of these limits are far larger than any real file needs. Each entry is then read with `next_line`, one line per entry. A bad count is therefore caught only after the allocation, when the lines run out.

I could grow the tables one line at a time instead of resizing up front, but these readers index into tables that are already sized, so that would change every loop. It is simpler to check the count against the file before any `resize`. Every entry takes one line, and the file ends with a checksum line, so the entries can be at most the newlines left from `pos_` to the end of `text_`, minus one for the checksum. I will put this in a `ModelReader` method that calls `fail` with the count and the number of lines left. For words I will run it after the vocabulary-size match, so that error keeps its place. Counting newlines scans the rest of the text, but only three times per model, which is cheap next to parsing.

Tests should cover three cases. A model whose words, sequence or text-vocabulary count is one more than the lines before the checksum should fail with a message that gives both numbers. A model with exactly enough lines should still load. A huge declared count in a tiny file should fail without a large allocation.